The graph view exposes its visible area, colours, print scale, printing flag and behaviour switches as public data members, so tests and callers poke at its state directly. The view should own that state and expose it through accessors, and the dot tests should follow.

Today the dot fixture sets the print scale by assigning `view->scaleX = view->scaleY = 2.0f`, and the truncation table loop does the same with `c.scale`. The view header is turning `origin`, `visibleWidth`, `visibleHeight`, the colours, `scaleX`/`scaleY`, `printing` and the switches such as `spreadParallelEdges` into private members behind getters and setters. Once that lands, these direct assignments no longer compile. So the tests have to go through the view's interface, and here that means `setScale(x, y)`. I prefer that over two `setScaleX`/`setScaleY` calls because both scales move together in printing.

The other test files, the surface scope destructor and the document runner get the same rewrite: visible-area triples become `setVisibleArea`, and reads become calls like `scaleX()`. Anything else still reading the old fields, including subclasses that used `edgeSourcesMovable` directly, probably needs a look. The assertions stay as they are: doubled positions and pen widths at scale 2, and offsets and bevel steps truncated per scale. Behaviour should be unchanged.